The recording app test double keeps only each emitted event's name and payload, so tests cannot check when an event arrived relative to other events or to test actions. We want every recorded event to carry its emission time, so tests can assert timing and ordering of emitted events.

RecordingApp::emit checks the event name with platform::is_valid_event_name, then, under mutex_, appends an Event holding just the name and payload to events_ and notifies changed_. Ordering in the vector is preserved, but there is no timestamp. A test that wants to check, for example, that a debounced or throttled emission happened after some delay, or that two events were spaced apart, has nothing to measure against. I'll add a time_point field to Event and fill it in emit. I'll use steady_clock rather than system_clock because it is monotonic and wall-clock jumps should not skew intervals.

I take the timestamp while holding the lock, so timestamps follow vector order even when several threads emit at once. Adding a field to the aggregate means any other brace-initialization of Event probably needs updating. That still needs a look, and so does whether the file includes <chrono>. A test should check that recorded times are non-decreasing across events and that they fall between clock readings taken before and after the emit calls.